The Biot–Savart source file does not match the project's formatting conventions. One include sits out of alphabetical order among the common headers. A couple of long exception-message expressions are wrapped by hand in a way the formatter would not produce. This makes formatter checks noisy and review diffs harder to read. The file should come out clean under the project's formatter, with no change in behaviour.

Right now the file includes "common/interrupt.hpp" after "common/simd_lanes.hpp" and "common/vec3_math.hpp", which breaks the sorted order the other includes follow. In require_grid, the "field holds ... values but the grid dimensions need nx*ny*nz = ..." message is split across three continuation lines aligned under the opening parenthesis. In computeInvariants, the r_sq length message is broken after almost every concatenation. Both are probably left over from hand edits, and the formatter would lay them out differently.

I'll move the interrupt include to the top of the common group. I'll rewrap the two throws the way the formatter lays them out. That means breaking after the opening parenthesis in require_grid, and packing more operands per line for the r_sq message. The strings and the order of concatenation stay exactly the same, so the exception text callers see does not change. Including the interrupt header earlier could in principle matter if a header relied on include order, but these should be self-contained. Other files in the same pass probably need the same treatment. No behaviour test is needed beyond the existing suite still passing and the format check reporting this file as clean.